Test setup writes image files and ignores whether the write worked. A failed write then shows up later as a confusing read or compare failure. The silent-radio read test must also cope with the question about unsaved changes that reading asks first.

MakeImage fills the header, text and ext area and then calls SaveDatFile without looking at what comes back. Elsewhere, save results are now checked as a status: the benchmarks check for kFileOk, and the startup test compares against kFileOk instead of 0. So I have MakeImage check that the result is kFileOk and call qWarning with the path when it is not. It still returns the path, and a failed write is reported at the point of failure. I choose a warning over QVERIFY because MakeImage returns a string and is not a test slot, so a Qt test assertion does not fit there.

In silentRadioLeavesTheWorkingImageUnchanged, the working image probably counts as modified when Run(kCmdRead) starts. Reading therefore first asks whether to save, and the prompter queue needs an answer for that. I push kIdNo ahead of the run so the read goes on without saving. Otherwise the queued answers would be used in the wrong order. The test should still check two retryCancel prompts, two E265 dialogs, and ext bytes equal to extBefore afterward, which confirms that declining to save leaves the image untouched.